The encoders that append to a QByteArray misbehave when the array is already close to its size limit. The new size is computed as an int, so it can wrap instead of failing. I want these encoders to fail the way QByteArray itself does, by throwing std::bad_alloc. On failure the array must be left untouched, with the same size and the same data. That way no caller ever sees a corrupted or truncated buffer.

Today the scalar and string encoders go through `grow`, which takes `out.size()` and calls `resize(old + n)` in plain int arithmetic. Near the top of the int range that sum wraps. The list encoders are worse: `list2Byte` for ints casts `4 + 4 * n` to int before growing, and the byte-list overload casts `4 + n` the same way. So the requested length can already be wrong before any addition happens. My fix is to compare in 64-bit against `CByte2Val::MaxArrayBytes` before touching the array, and throw `std::bad_alloc` when the array cannot grow that far. Returning a status is not an option because these encoders return void, and throwing matches what QByteArray does when it cannot allocate. I also note this in the header comment. For the lists I reuse `appendSpace`, which takes an unsigned 64-bit count and already gives amortised growth, and I throw when it returns null. Its check `n > MaxArrayBytes - old` would wrap if `old` were ever above the limit, so I guard `old` first. I also replace the GCC-only noinline attribute with a portable macro.

The test builds an array with `QByteArray::fromRawData` over a tiny static buffer that claims a size just under `INT_MAX`, both `max() - 1` and `max() - 100`. Only the size is read, so nothing large is allocated. For each encoder it should pin down three things: the call throws `std::bad_alloc`, the size is unchanged, and `constData()` still points at the raw buffer, which shows no detach or copy took place.